When a decoded MP4 is found damaged, we only learn that a picture failed. We do not learn where inside that picture the foreign bytes probably start, so the search for the right cut has no idea which cuts to try first. The H.264 decoder already knows which macroblock it gave up on, and that should be turned into a guess at the splice position inside the picture.

Right now the libav log callback `Quiet` in this file drops every message, and `SilenceLibav` installs it once per process. When the H.264 decoder fails, it logs "error while decoding MB %d %d" with the column and row of the macroblock. That is the only place the position appears, so I need to capture it from the log path. I will make `Quiet` compare the format prefix against that message and read the two ints from a `va_copy` of the argument list. It stays silent otherwise. I store the ints in thread_local variables, because decoding may run on several threads and the callback is process-wide.

I also need a way to read the value. `TakeMacroblockError` returns the pair and resets it to -1. The validator should call it once before a packet to clear stale state, then again after decoding. A null format has to be ignored. The test should check that splices placed inside the first picture come back damaged, with a likely position near the real splice.